The page check shows its own message boxes, one for an empty URL and one for errors, through a separate message-box service in its services. The host that drives a check should decide how and whether messages appear, the same way it already receives the check's other events. Tests should then be able to see the messages through the host alone.

Today PageCheck::FetchURL and PageCheck::showError call m_services.messageBox->show with a MessageBoxService::Icon. One is the Information note asking for a URL when m_host.urlText() is empty. The other is the Exclamation "Error was occurred…" text with the number and description. Every other outward event already goes through m_host (announceUpdate, checkEnded), so the message box is the odd one out. It forces each caller, the fuzz harnesses among them, to wire a separate service. I'll give CheckHost a pure virtual showMessage taking text, an icon enum with Information and Exclamation, and a title, and route both call sites to it. Text, icon and applicationTitle() stay the same.

The harnesses drop their own RecordingMessageBox and NoMessageBox and read RecordingCheckHost's messages list instead. Checks should pin down three things. An empty URL gives exactly one message with the exact prompt text. A refused address gives one Exclamation message starting with the error prefix, shown only once. A normal check shows no message at all. The messageBox member in Services and any real host implementations probably still need a look.